Today marking reads every registered root in full, even when only a leading part of that root holds live values. It also clears every TRACED flag at the start of each collection, even when they are already known to be clear. Marking should read only the words of a root that are in use, and it should skip the clearing pass when no flag can be set. This avoids keeping dead objects alive through stale root words and saves a full pass over the heap.

Right now mark_root hands mark_range the whole span from address to address + n. A root whose tail holds stale words keeps garbage alive. The roots code will get a way to bound a root by a callback, and mark_root should pass address + root_words_in_use(address, n) instead. That helper already clamps the result to 0..n and returns n for roots with no bound, so unbounded roots are marked exactly as before. The include also moves to the local "roots.h".

mark_from calls clear_traced() at the top of every restart. After invalidate_unmarked runs, every TRACED flag is already clear, so that first clear is wasted work. I add a traced_flags_clear flag. invalidate_unmarked sets it to true. mark_from clears only when the flag is false, and then resets it to false right away. Because of that reset, a restart after an overflow still clears the flags, since marking has set some of them by then. A test should check that overflow restarts still mark correctly, and that the words of a bounded root past its in-use count are not traced.